The club file names (GOLFDATA, GOLFHIST, GOLFCLUB, GOLF.INX, GOLFPOST, LPT1.TXT) are spelled out as string literals in the Club constructor, in the export tool, and in a list that only Club owns. Tools that work on a club folder without building a whole Club have to repeat those names. The names should be defined once, so that every user of the club folder agrees on them and none drift.

Right now Club::file_names() returns a static vector of the six names. The constructor opens each file through path_in with a literal name, and the player file is a bare RecordFile built with kPlayerRecordLength. The export code repeats "GOLFDATA" and "GOLFHIST" and has its own players_in helper, which caps the record count at kMaxRecordNumber. Tests and benchmarks reach for the list through Club::file_names(), so they depend on Club only to get names. I am moving the names out of Club into a small club_files header: one constant per file plus a free club_file_names() that the journal, tests and benchmarks can use without Club.

The player file is also getting its own PlayerFile type, so its record length and record count sit in one place instead of being passed around. The constructor then gives player_file only a path and the env. The Club header has to change its member type and drop the static declaration, and every caller of Club::file_names() moves to club_file_names(). A test should check that the journal still covers the same six files, and that the export's row count agrees with the count PlayerFile reports, including for a short or empty file.